Each bill window today finishes building and then patches the shared frame by hand. The storage bill hides the calculator button after construction, and the storage-return window deletes and reorders grid columns by index. This is fragile and easy to get out of step with the frame. Each kind should instead state up front which parts of the shared bill window it shows, and the result on screen should stay the same.

Right now TFormZcd passes a caption and a boolean to FeeBillWindow, then calls cxButton5->hide() once the frame is built because storage has no calculator. TFormZcthd also hides cxButton5 and edits QLDBGrid1's columns by position: it deletes index 4, retitles index 3 and moves it. Those indices depend on the default column order, so any change to that order quietly breaks the storage-return grid. I'd rather have BillWindow take a Parts description, with calculator, plate, notes and columns, whose defaults match the issue bill. Then buildCommands and buildGrid never create what a kind doesn't want. FeeBillWindow::feeParts("材料单位", false) can build the fee variant. Storage only needs to clear parts.calculator in a small helper in an anonymous namespace, so the initializer list stays readable.

While I'm editing these constructors, setUpBillPicker also becomes a pickerTexts() override that returns StorageBill::pickerTexts(). TFormSld and SubleaseWindow need the same signature change. A test should check that the storage window has no calculator, that its weight edit is still read-only, and that the picker texts are unchanged.